A listing printed from the log window through the printer dialog does not come out like the PDF the command line writes from the same listing. The border and the page breaks change with whatever margins the chosen printer happens to have, whether small like 3.5 mm or wide like 25 mm. Printed pages should look the same on every device: a landscape A4 page with a 10 mm border, the same lines on each page, and the same number of pages. That way a paper log and a filed PDF can be compared page for page.

Today the print script only carries font, bold, size, lines and document ends. Each device lays the listing out in whatever printable area it offers. The command-line path through ScriptPlayer::playToPdf and the dialog path through ScriptPlayer::play therefore probably start from different page rectangles. The dialog path takes the printer's own margins, so the first line moves and fewer or more lines fit per page. That shifts every later page break.

I could just preset the QPrinter in Affiche_Log::onImprimerClicked with a landscape A4 page and 10 mm margins, and I do want that as the dialog's starting point. It is not enough, though. The user, or the printer driver, can change the margins in the dialog. So the margin has to belong to the listing itself. The script will carry a page-margin setting as its first operation, ahead of the font, bold and size operations. The player then honours it whatever the device reports. This means the listing script's expected operation order shifts by one, and the test that checks it needs updating.

The edge cases are printers whose margins are smaller than 10 mm and printers whose margins are larger. So the new test runs with 3.5 mm and with 25 mm. A 25 mm printer margin is the harder case: the player still has to place text 10 mm from the edge rather than inside the printer's own margin. I need to look at how the player does that on a QPrinter, probably by drawing relative to the full page rather than the paint rect.

The test builds a script with 10 mm margins, bold Courier New 8 and 200 numbered lines, then plays it twice. Once it goes to a landscape PDF file the way the command line does. Once it goes to a PDF QPrinter set up like a dialog-chosen printer with its own margins. It must check that neither run failed and that there are at least three pages, so page breaks are really exercised. It must also check that page counts match and that each page starts with the same line. Finally, the first word in both files should sit 10 mm from the left within half a millimetre. From the top it gets a looser 1.5 mm, since a word's box top is not exactly the line's top.